When a run gives up because protection did not turn on within its bound, the agent process it started can keep running and act after the run has already reported failure. An agent still running at the bound should be ended, together with whatever it started.

Today the runner's bound only decides when the run stops waiting and reports "protection did not turn on within" the bound. The agent process is apparently left running. An agent that is held, here a noop agent waiting on a file that never appears, keeps running after the run has failed. It could still change ports or proxy settings after the caller has moved on. The process layer is gaining a cancel hook, a wake descriptor plus an `asked` predicate, that ends the child's whole process group and fails the call with ECANCELED. I will probably wire the runner's bound into that hook rather than kill the agent's pid myself. Killing only the pid would miss anything the agent forked. The runner code that starts the agent still needs a look to confirm how it passes the spec.

For the test I reuse the 2s bound with a clock that runs 20 times fast, so the test does not really wait two seconds. I check the failure message, wait for the agent's recorded call, and take its pid from it. Then I poll /proc for up to 300 tries of 10ms and expect the pid to be gone.